The transfer line ("12,3 из 45,6 МБ · …" and its English form) keeps its own private table of Russian and English words: "of", the kB/MB/GB units, "per second" and the decimal point. Other user-facing texts, such as the cancelling notice and the worker's status messages, keep theirs elsewhere. Each place decides separately which language numbers it knows. The wanted outcome is a single place that holds every user-visible text per language, so that adding or correcting a language, or a word, is one edit that every message follows consistently.

Right now the transfer text code defines a local `Words` struct with two constexpr instances, `kRussian` and `kEnglish`. `TransferText` picks one by checking `language != 0 && language != 1` and returns an empty string for anything else. `Tenths`, `Size` and `Rate` all take `const Words&`. The console's cancelling notice hardcodes both strings in a ternary. The worker declares a `PatchMessage` enum and a `PatchText` function next to `ThreadForDownLoad`. That makes three separate ideas of "which languages exist", and they drift easily.

I'm moving all of these into a shared text catalogue header. A lookup like `TextsOf(language)` returns a pointer to that language's texts, or null for an unknown language. The transfer words live in a nested `TransferWords` member. In this file the language check becomes a null check on the returned pointer, so unknown languages still produce an empty string. The helpers just switch their parameter type. I considered keeping the local struct and filling it from the catalogue, but that only duplicates the data.

The catalogue's word fields may not be plain `const char*`, probably `std::string_view`. To be safe with either, I wrap `w.of`, `w.units[unit]` and `w.perSecond` in `std::string(...)` wherever they're concatenated. `decimalPoint` stays a char that gets appended to a `std::string` from `to_string`, so it needs no change. The rounding and unit logic stays untouched: `kTenthOfUnit`, `UnitFor`, the half-up rounding for sizes and the `llround` for the rate. The comment about printf's locale-dependent decimal point still holds, because the digits are still built by hand.

Elsewhere, the console's cancelling notice reads `cancelling` from the catalogue and maps any non-zero language to English. That keeps its old behaviour, which differs from the transfer text returning nothing for unknown languages. `PatchMessage` and `PatchText` leave the worker header, and a file that used to include `StatusMessages.h` now includes the catalogue instead. Any remaining users of those old headers still need a look.

Tests should pin these down:
- Language 0 gives Russian output exactly, with " из ", "КБ"/"МБ"/"ГБ", "/с" and a comma decimal point.
- Language 1 gives " of ", "kB"/"MB"/"GB", "/s" and a point.
- Languages such as 2 or -1 give an empty string.
- Both sizes share the unit the larger one needs.
- The rate part appears only once `elapsedSeconds` reaches `kRateAfterSeconds`, and a NaN elapsed time produces no rate.
- The cancelling notice falls back to English for unknown languages.